If printer discovery fails partway, for example when an allocation fails while finding the module directory or enumerating devices, the worker thread ends without ever telling the window. The window then waits forever for the "printers found" message. Discovery should always report back, listing whatever printers were opened before the failure. A cancelled thread must still be able to stop.

Right now `DiscoveryWorker::Run` computes the directory and runs `PrinterFinder` outside any handler. It posts `WM_PRINTERS_FOUND` only at the end of the happy path. Only the per-printer loop body has a `catch (...)`. So a throw from `GetModuleDirectory`, `SetDirectory`, `EnumeratePrinters` or the `FoundPrinters` bookkeeping escapes `Run`. It is then swallowed in the thread's entry routine, and the post never happens. I'll wrap the whole discovery body in a try and move the post after it, so it runs whether or not discovery finished. `printers_` keeps whatever was opened so far. Posting from inside a catch would need duplicating, so moving it out is simpler.

Every `catch (...)` here must still let a forced unwind from thread cancellation through. Swallowing it would abort the process. Today that is done with a separate `abi::__forced_unwind` clause and `<cxxabi.h>` in several files. I'll replace those with a shared helper called first thing in each `catch (...)`, and apply it to the new outer handler too. On a forced unwind the message isn't posted, which fits a thread that is being stopped. A test should inject a `std::bad_alloc` on the worker thread at chosen allocation sizes. It should check that the message still arrives, and that printers opened before the failure remain listed.